The missing-mesh-file test source has several lines that run past the project's column limit: the expected-message lambdas for import, render and convert, the render argument list, the convert call with --gallery, the report assertion on meshFilesMissing, and the line that reads index.html into a string. They stand out against the rest of the code and would probably be flagged by the formatter check. Wrap them so every line fits, with no change to what the tests run, expect or assert, so the file reads consistently and passes formatting.

The tests build each scenario from a Camp and a table of commands. Each entry has a lambda that builds the argument vector and another that builds the expected diagnostic, such as "zarnok: mesh file ... : no such file; its meshes are left out". Some of these lambdas fit the whole concatenation or vector on one line. Those lines run past the width the rest of the file follows, and so do a few statements in ConvertCountsItInTheSummaryTheReportAndTheCard. Nothing about behaviour is wrong. The problem is only layout, and it probably comes from the lines being written by hand without running the formatter.

I will break each long line where the formatter would break it. In the string concatenations I split after a `+`, so that c.figure.string(), or c.model.string() for convert, ends one line and the literal message tail starts the next, aligned with the expression. I do not split the string literal itself. Keeping each message literal whole means someone can still search for the exact text the program prints. For the render vector I put the `--size 16x16` pair on the continuation line so the option and its value stay together. For the Zarnok call I move the whole braced list onto the next line, because breaking inside the list would read worse. The EXPECT_EQ on meshFilesMissing and the html constructor get their second argument aligned under the first.

The one real risk is changing a literal while reflowing it. A dropped space in ": converted, partly: 1 mesh file missing: " or a changed "\n" would quietly change what the test compares against. I have to check that every token of every concatenation is kept in the same order, and that the argument vectors still hold exactly the same elements. That includes "-j", "1" and "--gallery" for convert, and "--size", "16x16" for render. The extra parentheses around the first istreambuf_iterator must stay, or the html declaration turns into a function declaration.

No other code needs to change, and no new test is needed, because the tests should pass exactly as they do now. The check is that the suite runs with the same results, and that the formatter, run over the file, reports no further changes.